When a user restores a conversion run from its undo file, any files they have changed since that run make the restore fail with a plain "failed" message, and nothing gets put back. The restore should list the edited files and ask whether to restore over them anyway. On Yes it should restore, and on No it should refuse and report how many files were edited.

At present, `TCompReplaceExpert::PerformRestore` calls the replacer's `PerformRestore` under a `TRunWindow`. It then shows either the success message or the failure message together with `why`. When files were edited after the run, the replacer now refuses to restore and exposes them through `EditedFiles()`, so the wizard only reports a failure. I will handle this as a second pass, taken only when the first attempt did not restore and `EditedFiles()` is not empty. The pass lists the files, one per line, in `SRestoreEditedQuestion` and shows it as a Yes/No message with `MB_ICONSTOP`.

On No, `why` becomes `SRestoreEditedRefused` with the count of edited files, and nothing is written. On Yes, I set `SetRestoreOverEdits(true)` and run the restore again in a new `TRunWindow`. A scope guard resets the flag even if an exception is thrown, so a later restore does not silently overwrite edits. The command-line `--force` does not apply here, because the user has just answered the question. The test edits the unit after a run. It should check the exact question and refusal texts, that the file is left untouched on No, and that the original content comes back on Yes.